The template tests check that nothing gets clipped, but nothing checks what the printed templates actually say. So regressions in printed content go unnoticed. Examples: a label showing seconds on the collection time, a map printing the print date instead of its own, an exam or patient name repeated outside its heading, a protocol missing the CEP or telephone or one line per exam, a result report missing the responsible technician or method line, or a long report showing a reference values heading it should not have. I want tests that check, per template, that specific text appears or does not appear in the printed output.

Today the test class fills each bundled template with the longest plausible value per column through `longestValue` and `longestDatasets`. It runs `Layout::run`, and in `longestValuesPrintWhole` it writes the result to PDF and compares the words from pdftotext with the words the layout printed. That proves text is not lost between layout and PDF. It says nothing about whether the right text was printed. A wrong date expression or a band printing a name twice would pass, because the PDF faithfully reproduces whatever the layout produced.

I want a data-driven test with three columns: a template name, a regular expression, and whether it should match. It loads the template from the resource, fills it the same way, runs the layout, and collects every Text item's lines. Each item's lines are joined with a space, the items are joined with " | ", and a trailing " |" is added. The separator lets a pattern anchor on item boundaries. For example, "| Data: 10/12/2026 |" requires the date field to be a whole item of its own, and "Coleta: 10/12/2026 14:35 |" requires the time to end its item. I turn on DotMatchesEverythingOption so that patterns like "HEMOGRAMA COMPLETO.*HEMOGRAMA COMPLETO" can span the whole document and catch repetition. When a check fails, the message shows the first 3000 characters of the joined text, which is usually enough to see what went wrong.

I compare against the layout output instead of the PDF text. That keeps these checks independent of pdftotext being installed, and the existing test already guards the layout-to-PDF step. A regex over joined strings is cruder than inspecting items, but it is easy to write per row and reads close to the printed page.

The fill data needs one change. Date columns currently return 13/12/2026. To tell a map's own date from the print date, the sample must be a fixed value that is not the day the test runs, so I set it to 10/12/2026 and note why beside it. The time column stays at 14:35:27. That lets me assert that the label prints "14:35" and that "14:35:27" appears nowhere. Changing the date does not affect `longestValuesPrintWhole`, since the new value has the same length.

In that same test I add `-layout` to the pdftotext call. Without it, pdftotext may reorder or merge text from neighbouring columns. With layout mode, the words come out closer to physical order, which keeps the word-list comparison meaningful as templates gain side-by-side fields. Whether the existing comparison still holds with that flag still needs a run.

The rows I want pin down specific behaviour. Labels print the collection time without seconds. The map by exam and the special map print the map's own date. The exam name appears only in its group heading, and the patient name only in its heading on the per-patient map. The protocol address carries the CEP and telephone. The first protocol lists each exam with its delivery date. The result report shows the responsible technician line with CRF when unsigned, plus a method line. The long report has no "Valores de referência" heading. Several of these probably fail until the templates themselves are fixed, so the template files need editing alongside the test. The literal values, such as the CEP, CRF and method, must match what `longestValue` supplies for those columns, and I need to check that.